The simulated unit answers as fast as the pty allows, so it never shows how long traffic takes on a real serial line. Long operations such as reading many registers therefore run unrealistically fast against it. The simulator should be able to emulate a chosen wire speed, so that timing and progress behave as they would on real hardware.

Today queueReply schedules each reply at now plus replyDelayMs and nothing else. That fixed pause does not scale with message length, so it cannot stand in for a slow link. On a real line the command bytes have to arrive before the unit can act, and then the reply bytes have to go back out, each byte taking about 10 bits. I'll add a baud option to SimOptions, defaulting to 0 so that current behaviour stays as it is. In handleLine I record the raw command's size before calling execute. queueReply then adds (command bytes + reply bytes + 2 for CRLF) × 10 / baud on top of the existing delay.

The command length has to be stored in a member because queueReply only receives the reply line. The silentAfter path returns before the length is recorded, and with silent no reply is queued, so they are unaffected. The junk line shares the same due time, so it is not charged separately. The calculation is done in long long microseconds to avoid overflow. A test should check that baud 0 leaves reply timing unchanged and that a low baud delays a reply in proportion to the combined length of command and reply.